Rendition link records should not outlive the work that made them. Today, when image formats are read or linked to a photo database, the few most recent link records are remembered per thread. They are never released, so each thread keeps a handful of artwork string records alive after the database read or linking is done. It also ties sharing to whatever thread happened to run, not to the read.

Renditions read or linked together should still share identical links, as they do now. That remembered state should belong to one read or one linking pass, and should be gone when it ends.

Right now `iPodImageFormat::Link` keeps a `thread_local` array of eight `shared_ptr<const Links>` and a rolling index. Before building a new `Links`, it looks through the array for one with the same child pointer, and with a device and database that share an owner (checked with `owner_before` both ways). On a hit it reuses that record. On a miss it makes a new record and puts it into the next slot. The idea is sound, since a photo's renditions are linked one after another. The storage is the problem. Each `Links` holds a strong `shared_ptr` to the child `ArtworkStringMHOD` and weak pointers to the device and database. So whatever sits in those eight slots stays alive, along with the weak pointers' control blocks, until the thread ends or the slots are overwritten. That lasts past any read.

The fix is to give the cache an owner with the right lifetime. The header gets a small `RecentLinks` class holding the same array and index, private and with `iPodImageFormat` as a friend. `Link` then takes a `RecentLinks*`. With a null pointer it simply makes a fresh `Links` and remembers nothing. I keep the search and replacement logic exactly as they are, so sharing within one pass behaves as before.

There are two kinds of owner. The first is a database read. `DatabaseStream` already keeps one object per kind for the length of a read, in its `_blocks` vector. I generalize that into a `PerRead<T>()` accessor and rename the vector `_perRead`, because it now holds more than record blocks. Then `Read` asks `DatabaseStream::Of(stream)` for the stream. If the stream is a database stream, it uses that read's `RecentLinks` for both the early link of `ChildElement()` and each string MHOD it reads. A plain stream gets null and no sharing, which is correct but unshared. The second owner is the database's linking pass. For that I add a `SetDatabase(database, recent)` overload, and the old `SetDatabase(database)` passes null. Whoever walks many renditions to set their database should probably make one `RecentLinks` on the stack and pass it along; that caller still needs a look and an update.

I considered clearing the `thread_local` at the end of a read instead. That needs a hook nobody owns, and it breaks if reads nest or interleave on one thread. Tying the cache to the stream or the caller avoids both problems.

Tests should pin down several things. Renditions read through one database stream with the same child, device and database end up with the identical `Links` object. After the read and the formats are gone, the child strings are freed, with nothing held per thread. Two separate reads do not share records. The one-argument `SetDatabase` still links correctly without sharing. Reading from a stream that is not a database stream still works.